The crash-during-persist test always forks and kills its child 30 times. Under sanitizer builds each iteration is slow, so the test takes far too long there. It should still give meaningful coverage but finish within a reasonable time on slow builds.

Today KillDuringPersistLeavesAWholeFile loops a fixed kKills = 30 times. Each pass creates a pipe, forks a child that persists state, and kills it mid-write. Afterwards the test checks that LoadFromDisk still yields a whole file with SupervisorID "1111", and it records how many kills left a temp file plus the elapsed milliseconds. On an instrumented build the fork and kill cycle is probably much slower, so thirty passes add up. Cutting kKills for every build would weaken the normal run for no reason.

Instead I keep 30 as the upper bound and add a time budget of 4 seconds measured from `started`. The loop may only stop early once a minimum of 10 kills has happened, so a slow build still exercises the crash path a real number of times. Fast builds should still do all 30. Since the actual count now varies, I count the iterations that run and record it as a "kills" property next to the temp-file count, so reports show how much coverage each run got. The final load check stays as it is.